Drawing done through a canvas can only be painted straight onto a surface; it cannot be captured into a metafile and replayed later at another size. The metafile side also has no way to record arcs, pies, chords or round rectangles. I want a canvas that records into a metafile, so that the same drawing code can either paint or record. Playing the recording back at 1:1 should match direct painting up to small rim differences, and at 2:1 it should scale cleanly. The curved shapes should be recorded as figures.

Today the path code in this file owns the only geometry that turns an arc or a round rectangle into straight segments. `pathAddArc` takes the box centre and half-extents and measures the start and end rays as screen angles, counter-clockwise from +x. It then builds the sweep from `fstate.arcDirection`. For clockwise arcs the sweep is made negative, and if the two rays coincide the result is a full turn. The step count is the ceil of (rx+ry)·|sweep|·0.4, clamped between 8 and 720. A pie puts the centre first, and every kind except a plain arc is closed. `pathAddRoundRect` normalises a reversed box and clamps each corner radius to half the box. It then walks the four corner quarters counter-clockwise. Both functions call `toDeviceF` on each point as it is made, so the outline only ever exists in continuous device coordinates, and only when a path is open.

A recording context needs the same outlines, but in logical coordinates. The recorder stores logical shapes and the playback scales them. Points that have already gone through the world transform and mapping are the wrong input for that. Calling the path functions from the recorder would also fail, because they return early unless `pathOpen()` holds. Writing a second copy of the angle and sweep arithmetic next to the recorder is the obvious shortcut. I don't want it, because the two copies would drift apart on direction handling and step counts. So I'll take the flattening out of `TDeviceContext`. It becomes a shared routine that produces logical points. The path recorder maps those points to device space itself, and the metafile side records them as a polygon or polyline figure. The `ArcFigure` enum and the two member declarations leave the header. The `<numbers>` include and the file comment about arcs entering a path leave this file. Whoever calls `pathAddArc` or `pathAddRoundRect` now, probably the shape and path recording code, needs to move to the shared routine, and I still need to find those callers.

The cases to keep intact are these. Coincident start and end rays must still give the whole ellipse. A clockwise sweep must still run negative from the start ray. Reversed boxes, and corner sizes larger than the box or negative, must still clamp and normalise. The minimum of 8 steps must hold for tiny shapes. Pies must still close through the centre, and chords must still close across. The path result must not change at all. The only difference should be where the transform is applied.

The rest of the feature sits outside this file. The context gains a borrowed recorder pointer. While it is set, lines, shapes, box fills and text are recorded instead of painted. Before each shape the recorder syncs the pen, brush, colours, background mode, alignment and font, sending only what changed. `TA_UPDATECP` is stripped from the alignment, because text is recorded where it lands. The canvas wrapper sets the technology to Metafile, derives the log pixels from ppmm, and clears the recorder when it is destroyed.

The test should draw the same scene twice: once onto a bitmap, and once through a metafile canvas that is then played at 1:1 and at 2:1. The scene is a rectangle, an ellipse, a pie and a FillRect. The test checks that the canvas reports the Metafile technology and that more than four records exist. At 1:1 at most 12 pixels may differ, since the pie rim is a polygon in one case and a rasterised arc in the other. At 2:1, sampling odd pixels, at most 100 may differ, since the cosmetic outline stays one pixel wide. A few fill and outline pixels should also be checked for exact colours.